Recordings always go to REC inside the program folder. The program folder sits in the recorder's constructor and in how it builds every file name. That only suits a portable install. When the program is installed somewhere the user cannot write, recording fails. The recorder should write to whatever record folder the program decides on, and a portable program folder should keep using its REC.

Today the Recorder holds programFolder_. MakeRecordFileName trims trailing slashes from the folder it is given and then appends "/REC/", so the subfolder is fixed inside the recorder. The NoFreeName failure also reports programFolder_ + "/REC". The decision about where data lives belongs to the program. Program::Start now works out the data places, including places_.recordFolder, and hands that folder to AttachAudio. So the recorder should take the final folder as given. I am renaming the member and the constructor argument to recordFolder_. MakeRecordFileName will append a single '/' only when the trimmed folder is empty or does not already end in one; that covers a bare "/". NoFreeName will report recordFolder_ itself.

I will not have the recorder create the folder. A missing folder should still end recording through the existing CannotOpen path, and the header comment will say so. The header and MakeRecordFileName's comment need rewording to drop "REC". The length arithmetic is unchanged, but it now counts the folder without "REC/". Existing tests should pass folder_/"REC" explicitly. They should still pin the filename shortening, the "_.mp3" fallback, character-boundary cutting, and the single failure report when the REC folder has been removed.